When a 1-bit image is shrunk, thin black lines must survive. Today that holds only if the file's palette lists black first. Files that list white first and store black as index 1 can lose black detail. Black should win regardless of palette order, for both 1-bit and 24-bit destinations.

The existing OneBitShrinkLetsBlackWin test covers a 1-bit shrink, but probably only with a palette where black is index 0. The stretch code likely decides "black wins" by combining raw bit values, which assumes a fixed palette order. When white is index 0 and black is index 1, a rule tied to index 0 would make white win instead. I want the rule to follow the palette: find which index is the darker colour and let that one win. That is better than hard-coding an index, because decoders pass the palette through as the file lists it.

The test builds a 16×8 Indexed1 source with palette {kWhite, kBlack}. It first paints the whole image white, because allocate now leaves the buffer uninitialised. It then draws one black column at x=5 and asserts that the column is stored as index 1. Stretching it to 4×2 must give black only at x=1 and white everywhere else. I check this for both Indexed1 and Bgr24 destinations, since the two probably take different conversion paths.